The drop-down arrow on our pick-only combo boxes uses the native style and ignores the theme, because style sheets cannot recolour it. It should be a small triangle in the accent colour, turning grey when the control is disabled. That way the choosers match the rest of the themed interface and visibly show when they are inactive.

Chooser today lets QComboBox do all its painting, so the arrow is whatever the platform style draws. A style sheet can set the arrow image but cannot simply tint the native glyph, and shipping separate accent and grey images would add assets to keep in sync with the theme. So I will override paintEvent. It lets the base class paint first, then asks the style for the SC_ComboBoxArrow sub-control rect and fills a small antialiased triangle centred in that rect. The fill is W_ACCENT from ui/theme.h, or "#999999" when isEnabled() is false. I need the QPaintEvent forward declaration and the override in the header, and I will extend the class comment to say why the arrow is custom.

One risk is that the native arrow still shows under my triangle, so I need to check how the active style sheet handles the drop-down arrow. Using the style-computed rect keeps the triangle inside the arrow area as the widget resizes. A test should check the arrow pixel colour in the enabled and disabled states.